When a field with auto-advance fills up while the user is still typing, the extra keystrokes must not spill into the next field. This already works for plain keystrokes. On a real keyboard, though, Shift is pressed before each capital letter, and Caps Lock or other modifiers can be pressed along the way, and these break it: after the field fills, characters typed with Shift can end up in the following field. Pressing or releasing a modifier on its own should count as part of the typing, so text typed with Shift is held back exactly like text typed without it.

In FiltrarCampo, every KeyPress first resets m_digitando to nullptr, and only afterwards checks whether the key is a character for an editable field. A Shift press is not a character, so it simply clears the "still typing in this field" state and returns. KeyRelease shares the branch used by FocusOut and MouseButtonPress, which acts whenever m_digitando equals the field. So a Shift release ends the typing state just as a real key release does. FiltrarAlvo likewise sends a lone Shift press through its Tab check and whatever logic follows it. That logic probably treats Shift as a key the user meant for the target field, and so disarms the guard.

I'll add a small predicate, SoModificador, covering Shift, Control, Alt, AltGr, Meta, Caps Lock, Num Lock and the Super keys. Both filters will return false early on a modifier KeyPress, so it passes through untouched and does not change any state. KeyRelease gets its own case. It clears m_digitando only when the released key is not a modifier, and then returns false. FocusOut and mouse clicks keep their existing handling. I prefer this to widening Caractere, because a modifier is not text and must not be inserted or counted. It should just be invisible to the bookkeeping. The keypad modifier issue stays with TabSimples, as before.

The test should type a longer string, such as "ABC1D2E", into a masked field. Each letter should be wrapped in an explicit Shift press and release, with the Shift modifier on the click. The test then asserts that the field keeps "ABC" and the next field stays empty, next to the existing case for plain typing.